Several statements in the factor module's pybind11 source run past the project's line-length limit. These include the `melt` call in `calc_factor`, the substring split in `resolve_factor`, the `import_from` list for the validators, and the `publish` calls for `calc_factor` and `get_factor`. They don't match what the configured formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. I want the file to read exactly as the formatter would lay it out, with no change to behaviour, signatures or the published docstrings.

The module builds three Python-facing functions: `calc_factor`, `resolve_factor` and `get_factor`. It also imports a handful of helpers through `import_from` and publishes the local factor list containing "MA" and "SMA". The logic is fine. The issue is purely layout. A few statements were written on single long lines or wrapped at an ad-hoc position, and they exceed the column limit the formatter enforces. The `melt` keyword arguments are packed two and three to a line. The `reinterpret_steal` of `PyUnicode_Substring` for `head` sits on one line. The validators list continues past the limit on its first line. The `publish` calls for `kCalcFactor` and `kGetFactor` align their arguments under the opening parenthesis, which pushes the long docstring fragments too far right.

I will rewrap these exactly the way the formatter does rather than choosing my own breaks, because the point is that running the tool over the file becomes a no-op. Concretely:
- The `melt` arguments get aligned under the open parenthesis.
- The `head` assignment breaks after the `=`.
- The braced list passed to `import_from` moves to its own line.
- The two long `publish` calls break right after the open parenthesis and indent their arguments, so the string pieces fit.
- The `resolve_factor` publish call already fits and stays as it is.

The same cleanup applies elsewhere in the tree. In the futures source, `pybind11/numpy.h` moves into the position the include ordering wants, and several long expressions there are rewrapped the same way. So this file is one part of a consistent formatting pass, not a one-off.

The main risk is accidentally altering a string literal. The docstrings are Chinese text split into adjacent literals, and this rewrap neither joins nor splits them. I must keep each fragment byte-for-byte, including the trailing spaces before the closing quotes such as "value " and "其余（如 ". Otherwise the concatenated docstring changes. The designated initializer `{.export_api = true}` must stay attached to the same calls, and `resolve_factor` must still be published without it. The `py::arg` names and defaults in the `melt` call and the `rename` mapping that follows must be untouched.

For verification, there is no behavioural test to add, since nothing semantic moves. What I should check is that the formatter run in check mode reports nothing for this file. The module should still compile. Existing tests of `calc_factor`, `resolve_factor` and `get_factor` should still pass, notably the split of "MA5" into ('MA', '5') and the (factor, None) result for names that don't start with letters followed by digits. A quick comparison of each function's `__doc__` against its previous value would confirm the docstrings survived intact.